Today a run sends to its destinations one after another. Users want a run to serve several destinations at once, with the number chosen from the window's menu and remembered between sessions, so that requests with many destinations finish sooner. The console test still has to build the window and open a working console.

Right now FTP_Information takes a Launcher, a ProfileStore and a ConsoleStarter, and builds its own TransferEngine and ConnectionTest internally. To let a run serve several destinations at once, I am reworking the engine's callbacks: runStarted, per-row destinationStarted and destinationFinished with a DestinationResult, runFinished, and the window reporting simultaneousTransfers. I am also moving the window to hold references to an engine and a connection test that the caller constructs. That keeps the window from owning process machinery, and it lets main and the tests share one wiring. The engine's constructor apparently now takes only the launcher, not the window, so the window probably attaches itself to it some other way. That still needs a look.

Because of that, every place that constructs the window has to change, including this console test. It should build TransferEngine from the FakeLauncher and ConnectionTest from TerminalConsoleStarter, then pass engine, connectionTest and profiles in that order. The test still checks that Test the Connection opens a real console in the working directory. Nothing about the marker or the messages changes. The objects are declared before the window so they outlive it.